Tests that run the whole program from a folder each repeat the same startup steps: launching, settling, and fetching the root, text and definition windows. The tutorial tests also need a started program without the test dictionary's cleared text and link edit mode. Startup should be one shared step that any test can call.

Today the fixture's setup copies ACIP.kt and writes the tibengdict_ZOTL dictionary into a temp folder. It then starts the program from that folder, settles, and grabs _root, _win and _pane. Last, it clears the root and sets nvtEM_LINK. Tests that want the tutorial opened from the data folder can't reuse this. So the TutorialWords tests copy the start-and-grab lines by hand, and they skip the ASSERT_TRUE(_root) check. A new tutorial exercise test would have to copy them a third time.

I'll move the start, settle and pointer-fetching into a startIn(dir) helper that defaults to nvtTest::dataDir(). Clearing and link mode stay in setup, because they belong to the dictionary scenario. Fatal assertions inside a helper only return from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. I'll then replace the copied blocks in the tutorial tests with startIn(). Tests should check that setup still ends up cleared and in link mode.